Several test suites point the user-scope settings at a temporary folder by hand, each repeating the same two setPath calls. The main-window test does it only for one test case and mishandles the restore. Every suite should keep its settings away from the user's in one consistent way, so that the user's saved settings cannot change results.

In TestEnglish::initTestCase, the language suite calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both under UserScope and both aimed at settingsDir. The chart dialogs, export session and print-ready export tests repeat the same pair. The main-window test is the weak case. It redirects only NativeFormat and only inside chartsOpenModallyFromTheToolsMenu. Afterwards it resets to GenericConfigLocation, which may not be where the settings were before. Its other cases, the language and the export's lens among them, still read the user's real settings.

I am putting the redirect in one shared fixture under tests/support, a function that takes the folder path, and every suite calls it. That is better than fixing each copy, because the next suite cannot forget IniFormat. Here initTestCase still checks that the directory is valid before the call. In the main-window test, the temporary directory becomes a class member set up in initTestCase. A test should confirm that writes land in the temporary folder and not under the user's settings.